The translator and the Postgres connection each keep their own copy of the same bounded, least-recently-used memo of work done per statement text. Any fix to that memo has to be made twice, and the two copies can drift apart. One shared behaviour is wanted, keeping the same capacity of 128 in each place.

Translator::translateKept currently looks the text up in an unordered_map keyed by QString. On a hit it bumps a lastUse counter from m_clock. On a miss it translates, and when the map already holds 128 entries it scans the whole map for the smallest lastUse and erases that entry. PostgresConnection::converted repeats this line for line with its own KeptConversion struct, its own TextHash and its own clock. I am pulling that logic into a small template, TextCache<T>, with a capacity and a get(text, make) method that returns a shared_ptr<const T>. Each caller then only supplies how to build a value. The translator passes translate, and the connection builds a Converted from toPostgres and toUtf8. The linear eviction scan stays as it is; making it faster is a separate question.

In the headers the per-class structs, clocks, unordered_map and the includes they needed go away, and TextCache.h is included instead. I still need to check whether anything else in those headers relied on cstdint or QHashFunctions. Tests on the cache should pin down three things: a repeat lookup returns the same pointer without calling make again, filling past capacity evicts the least recently used text rather than the oldest inserted, and a value a caller still holds stays valid after it is evicted.